The path probe starts a detached thread for every question. Threads stuck on a hung network mount are left behind, and answers can arrive in any order. The probe should answer questions one at a time, in the order they were asked. When it is destroyed, it should finish the question in progress and drop the ones still waiting.

Today `Demander` starts a `std::thread` per question and detaches it. The thread shares a `Lien` with the probe, holding a mutex and a target pointer. The destructor clears the pointer under the lock, so a late answer is dropped rather than posted to a dead target. The trouble is that nothing bounds or owns those threads. Each call adds one, a stat hanging on a mount keeps its thread alive indefinitely, and two questions race, so answers need not come back in order.

I want one owned worker, a `Travailleur` like the ones `ChargeurAsynchrone` and `OuvreurFichier` now use instead of `std::jthread`. It drains a deque guarded by a mutex and condition variable. It is declared last so it starts, via `Demarrer`, only once everything above exists. `Arreter` in the destructor joins it. Because the end waits for the question in progress, the worker can post straight to `cible_` and the shared `Lien` goes away. The cost is that destruction can block on a hung stat. Queued questions are simply never answered.

When the wait ends with no question, I defer to `PointDeControle` to decide whether to return or continue, which probably covers a stop or pause. Tests should check that answers keep the order of the questions and that no answer is delivered after the probe is destroyed.